The connect window, and the rest of the program, opens the device's serial link through a Qt-based port class. The link should instead go through the platform's own serial port. That is part of making Trelvo run on Windows as it does on Unix, and every place that opens the link should use the same port implementation.

Today ConnectWindow::SearchDevices and CheckDevices each build a QtSerialPort on the stack. They hand it to tvx::SearchDevices or tvx::CheckDevices along with the device table, a SystemClock and a ProgressObserver, and read back PortHints. The same port type also appears in throttle recovery, the throttle program's main, file transfer and the throttle watcher. The replacement is a system serial port that the rest of the work provides. I swap the include and the local type and leave the calls untouched. That only works if the new class offers the same interface the search and check functions expect, and I still need to check that.

I could have kept the Qt port and patched in Windows support, but one native implementation shared by every caller is simpler, and the watcher is moving off Unix-only code anyway. The include also moves down so the headers stay in alphabetical order. A test should confirm that search and check still produce the same hints when given the new port.